Re-checking ROMs against a DAT reads every ROM's header again, even when a file has not changed since the last check. A ROM whose facts are unchanged, such as its modification time, should not be read again, so repeat checks finish faster. The tooltip test that holds a check behind a progress dialog must still really hold the check on a read.

The RomToolTips test for naming titles from a DAT loops twice, cancelling once and waiting once. Each time it sets held so that fake.files.beforeHeadRead blocks inside a header read, then calls startIdentifying and expects a progress dialog while isChecking() stays true. That only works if every check actually reads a header. Once unchanged ROMs are skipped, a check can finish without any read. This probably happens already in the first round, since openWithADat likely identified the folder once. The hook then never blocks, so the test either breaks or passes for the wrong reason.

I would rather keep the production rule as it is and change the test's premise than add a switch to turn the skipping off. Before each round, I open every file in the roms folder ReadWrite and set its modification time to now plus 60 seconds times a round counter. That gives each round a time that differs from the earlier ones. Because those files now look changed, they must be read. I record fake.files.headReads before startIdentifying. After the check ends, I expect the count to have grown, with a message saying the check was not held by a read, so a silent skip shows up as a clear failure. The new includes are QDateTime, QDir and QFile.